Undoing a tag deletion or merge currently pops up a "Tags Restored" alert that the user must dismiss, even though there is nothing to answer. The result should appear in the window's status area, the way the export reports its outcome. The message should also stop saying "on 0 to-dos" when no to-do got a tag back.

Today the `UndoHistory::report` signal is connected in `addEditMenu`. When `m_askedHistory` is set, it calls `Alerts::inform` with the key "undoReport" and the title "Tags Restored". That gives a modal alert for a message that only tells the user what happened. The export already puts its message in the status area, so I'll route the report to `m_content->statusArea()->showNotice(message)` under the same `m_askedHistory` check, and update the comment to match. That way only the window that asked for the undo shows it. Keeping the alert and making it non-blocking would still leave an alert to dismiss, so the notice is the better fit.

The message text also needs work. Both `restoreDeleted` and `unmerge` always append " on N to-dos", so a merge where no to-do got the tag back reads "on 0 to-dos". A small helper can return nothing when the restored count is zero, and both places can use it. The merge unit test's expected string changes with it.

A UI test should delete a tag, trigger `undoAction`, and check these things:
- the tag comes back;
- the status notice reads "Restored 5 tags on 29 to-dos.";
- no modal widget is active.

It should then delete the tag again, so the rest of the test still starts from the same point.